Showing the seams of an endless tube can crash the view when it paints. The seam arrows for every other surface are worked out by wrapping a position around the field's width or height. A tube has no length along its endless direction, so that wrapping divides by zero, even though the tube then draws its own two arrows in the middle of the view. Painting a tube's seams should just show those two arrows, meeting mid-view along its joined edges, with no crash and no change for bounded surfaces.

In paintSeams I first build four default arrows, one per edge, and pair them up by whether the surface is a sphere. The bottom arrow's position is modulo(width / 2 - …, width) unless the surface is twisted across. The right arrow's position is modulo(height / 2 - …, height) unless it is twisted down. Only after that do I check tube. If it is a tube, I replace the list with two arrows placed at the middle of the visible cells. On a tube, either width or height is 0. Whichever modulo runs with a zero divisor does `value % 0` before the replacement ever happens, so painting can crash.

The smallest honest fix is to make modulo return 0 when `by` is 0. Those default values are thrown away for a tube anyway, so the result does not matter, only that computing it is defined. I could instead restructure so the defaults are built only for non-tubes. But the single initializer reads well next to the twist flags, so I would rather keep it and leave a comment that a tube's length is 0 and its defaults get replaced.

While I'm here I want to stop reallocating a std::vector on every paint. I'll use a fixed array of four Arrow entries with a count. The tube branch overwrites entries 0 and 1 and sets the count to 2. Both tube arrows share one `middle` value: the horizontal middle of the visible cells when width is 0, the vertical middle otherwise. The edges are top/bottom with pair 0 when width is 0, and left/right with pair 1 otherwise, which matches what the two hand-written branches did. The loop then walks the first arrowCount entries instead of ranging over the vector, and the <vector> include can go once nothing else in the file needs it. That still needs a quick look.

A test should set a tube topology both ways (width 0 and height 0), including with a nonzero shift and with `sides` on and off. Painting should not fault, and exactly two arrows should be drawn at the visible middle. For bounded kinds (plane, Klein bottle both ways, cross-surface, sphere) the four arrows should keep their current positions, directions and pairing.